The icon tests (command, apply, restore, and the PNG decoder checks) each carry their own copy of the same helpers. Each one builds a test picture by hand, reads files back as bytes or text, lists the data folder, picks out the window's icon calls and current icon, and tears down the headless app's main window. The copies have started to drift, and every new test file adds another. The icon command tests should use one shared set of these helpers. Every test should keep checking exactly what it checks today, with the same pictures and the same expected files.

Right now IconCommandTest derives straight from ::testing::Test. It holds its own test::HeadlessApp h, built by a constructor that takes a Deployment, which defaults to test::test_deployment(), and wraps it in test::main_window_only. It defines folder() as h.data_root() joined with "com.tolvaorvek.veskel". It also has files(), which sorts the directory entries; icon_calls(), which keeps only the "icon:" entries from the window's calls; and window_icon(). Its destructor destroys the main window and waits for the app to exit. IconApplyTest and IconRestoreTest have nearly the same members, and IconRestoreTest also has write() helpers. On top of that, the command and apply files each have their own read_bytes/read_text, and each of the three has a picture_png that loops over pixels and calls encode_png.

I'll move this into shared test code. A test::MainWindowFixture will own h and provide folder(), files(), icon_calls() and window_icon(), with the teardown in its destructor. A test::square_png will take a side length and a per-pixel callback that returns a test::Rgba8. test::read_binary_file and test::read_text_file will replace the local readers. IconCommandTest then keeps only what belongs to it: command(), which captures stderr, and expect_applied(). It inherits the base constructor with a using-declaration, so a subclass can still pass a different deployment the way it can today. I could have made these free functions that take the harness, but a base fixture is the better fit. The teardown is the part that matters most, because without its last window the program ends, and it needs to run in exactly one place.

The picture generator needs care. Today the loops use std::uint8_t for x and y. The callback gets std::uint32_t. Every channel is cast to std::uint8_t, and with a side of 32 the values are the same: x*8+seed wraps the same way after the cast, and 128+x+y reaches at most 190. That matters because expect_applied compares against ico_name_of(png), and the tests compare saved bytes with the inputs. The pictures must stay exactly the same bytes, or the .ico names will shift. The old version also raised a nonfatal failure when encoding failed and returned empty bytes. I need to check that square_png still reports an encoding failure rather than hiding it.

The old read_bytes returned an empty vector when the read failed. If read_binary_file behaves the same, assertions such as EXPECT_EQ against png will fail cleanly instead of crashing. I still need to confirm that in its definition. read_text_file has to return the bytes as-is, because the tests compare against "logo" and "default" exactly.

The sibling files need the same treatment. IconApplyTest and IconRestoreTest switch to the fixture and square_png. IconApplyTest's ico_files() becomes a thin wrapper around a shared test::ico_files(folder()). The PNG decoder test drops its local run_command, image_magick, read_bytes and png_suite in favour of shared versions. After that, png_codec.h is no longer needed in this file, and I'll replace the include with the new headers. Whichever header the fixture lives in must still give access to h.app().context(), because NoPictureResetsAndForgets reads default_window_icon from it. The CMake test target will probably need the new sources added.

Since this is a restructuring, the existing tests are the check. AppliesADataUrlOrBareBase64WithWhiteSpaceAround, NoPictureResetsAndForgets, and TwoCommandsAtOnceApplyOneAfterTheOther should all pass unchanged. That includes the exact sorted file list, the icon call sequence "icon:256x256", "icon:32x32", and the per-round call count of 2u * round. These show that folder naming, call filtering and teardown behave as they did before. If a picture's bytes drift, the expected .ico name will stop matching.